The socket wrapper for the TCP channel can still open a UDP socket: its open call takes a stream flag, and the channel's create call passes an integer socket type through to it. Nothing in the channel needs a datagram socket, so the flag is dead weight that callers and tests must pass correctly. The wanted outcome is a socket that is always TCP with Nagle's algorithm off. The networking classes should also sit in the project's own namespace rather than the global one.

Today CNetSocket::Open(bool stream) picks SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP, and it sets TCP_NODELAY only on the stream branch. The POSIX version does this, and so does the Winsock version, which uses WSASocketW. CTcpChannel::Create(int socketType) turns socketType == 1 into that flag. ListenOnLoopback and the tests always pass true. The UDP path only adds a way to get a socket the rest of the channel cannot use: connect, listen and the ring-buffer reads all assume a stream. So I drop the parameter rather than keep the flag and reject false. A socket that cannot be misused beats a runtime check. Open() then always makes a non-blocking, close-on-exec TCP socket and sets TCP_NODELAY without a condition. The comment on why Nagle is off stays with it. The header comment changes to match.

I also wrap CNetSocket, CTcpChannel and the helpers in the anonymous namespaces in namespace zorflash, in both platform files, the header and the channel source. The test file and the simulator tool reach these names unqualified, so they need using namespace zorflash. Every caller of Create(int) has to lose its argument, and other callers probably still need a look. The existing loopback tests should keep passing with Open(). A test could also check that the descriptor returned by the accessor really is a stream socket with TCP_NODELAY set.